Opening a document by its key is too permissive. Anyone assigned to any project of a client can open every document of that client, including documents that belong to a different project of the same client, or to the main project above their subproject. A project's documents should stay with that project's team. Reaching a document through the client should apply only to documents linked to the client alone and to no project. The tests should prove this boundary, using documents created by a colleague so that the creator rule cannot hide the result.

Today the by-key rule in the service's query, kReachableByKey, opens a document to three groups: its creator, anyone assigned to its project, and anyone assigned to any project of its client. The third branch looks only at dp.client_nr. Every document of a client is therefore open to the whole client's staff, whichever project it sits on. That matches what the comment on the rule promises, but it is wider than a project team should be. I am narrowing that branch so it applies only when dp.project_nr is the empty GUID, meaning the document is linked to the client alone. The project-assignment branch then carries all project documents by itself.

I considered dropping the client branch altogether. That would leave client-only documents open to their creator alone, which is too strict for documents that belong to the client as a whole. I also considered widening the project branch so an assignment to a subproject reaches its main project. The wanted rule is that a project's documents stay with that project's team, so I don't add reach upward to the parent either.

The existing case "a colleague's on the main project of an assigned one" uses kOnMain, but the user created kOnMain. Its expected true would hold under the creator rule whatever the client branch does, so it proves nothing about reach. I am replacing it with documents the outsider creates. That leaves assignment as the only way the user could reach them. I am adding three keys: kOnMainByOutsider on kMain, kForeignByOutsider on kForeign, and kOnClientByOutsider on kMarker. The documentprojects rows all carry kClient, with parent and project set to the same key. For the client-only one, kMarker is probably the empty key the query checks for; that needs a quick look against the fixture. The link keys run from Key('3', 51) up, so they should not collide with the fixture's own links, which I also want to confirm.

The cases then pin the boundary from both sides. The user does not reach the main project of his subproject, nor another project of his client. He does reach the document linked to the client alone. The administrator, assigned to none of the client's projects, does not reach that client-only document. That confirms the client branch still depends on an assignment and not on the admin's right to list everything. The comment above the test should say that a document linked to the client alone is reached through a project of its client, and that a colleague's document on another project of the same client is not.

Elsewhere, the access-guard comment and its document rule should now speak of the project's team rather than "project or client". Its helper for who opens a document should encode the placements, with the administrator assigned to nothing. The re-save journey's expectation for documents also moves to a plain revival in the same effort. I should run the whole documents suite in case another test leaned on client-wide reach.